The simulated DFU device in the test suite currently reports vendor 0x1D50, product 0x6089 and a first DfuSe memory named "Internal Flash". These identities should change to vendor 0x1209, product 0x2001 and a memory named "Application". All fixtures and expectations should follow, so the suite stays consistent with the new defaults.

Today DeviceConfig defaults to nVendor 0x1D50, nProduct 0x6089 and nRelease 0x0100. Its single default alternate is "@Internal Flash  /0x08000000/04*016Kg,01*064Kg,07*128Kg". Many tests depend on these defaults without naming them: the probe test reads the vendor, product and memory name back, the UsbRun candidates build device IDs from VID/PID, and the firmware fixtures stamp matching suffixes. So I only change the identity. The vendor, product and memory name move to 0x1209, 0x2001 and "Application". The release number, transfer size, attributes and the address and page layout stay as they are, so the segment assertions still hold.

Every place that repeats the old numbers or the old name has to move with the defaults. That covers the suffix-writing tools, the "plain, matching vendor and product" case, "DfuSe, memory not described", the probe expectations and the UsbRun open call. One catch: the "other vendor" case used 0x0483 to mean a mismatch, and a different value may be a better choice there. The runtime-mode PID 0x6088 can keep its number under the new VID. The matching cases should pass, and the mismatch messages should name the device's vendor.